Bind values for a logged statement are now kept by their bind number, not as a list padded with gaps, so inlining binds into SQL must work from the statement itself. Placeholders must still get their values, and missing ones must stay as written.

Today InlineBinds takes a dense vector of optional strings and treats binds[N-1] as the value for :N. It stops reading digits once the number passes binds.size(), and it substitutes only when the placeholder is whole, in range and holds a value. LogStatement.binds now holds sparse {number, value} pairs, so that shape no longer exists. I will pass the whole sqllog::LogStatement and include its header in place of optional and vector. I will take the highest bind number from binds.back(), which assumes the list is sorted by number, and use it as the bound for digit reading. A lookup by number, FindBind, gives the value or nullptr. Doing the lookup through the statement keeps the caller from having to build a padded array again.

If binds is empty, the highest number is 0 and nothing gets replaced. A number past the highest is never looked up. Quoting and comment skipping stay as they are. The tests need sparse data through SparseBinds. They should pin down that a gap, such as binds 1 and 3 with no 2, leaves :2 untouched, and that an empty statement keeps "A = :1" as written. The JSON output for binds that are all missing becomes [] where it used to hold nulls.